On a machine with no sound card, starting boxel fills the terminal with noise. While SDL looks for an audio device, the sound libraries underneath it write their own errors to standard error; ALSA alone prints eight lines. These messages are unreadable to a user and hide real output. What I want instead is one clear line saying there is no sound device and tones will be silent, and that line should be hidden under --mute.

Today SdlToneEngine::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens the device. If either step fails, it stores SDL_GetError() in why and returns nullptr. The chatter does not come from our code. It comes from the libraries SDL loads, and they write straight to file descriptor 2, so no SDL hint or log setting on our side will stop it. The only reliable lever is the descriptor itself.

My plan is a small RAII guard that lives for the whole of open. Its constructor flushes stderr, opens /dev/null with O_CLOEXEC, saves a duplicate of STDERR_FILENO with F_DUPFD_CLOEXEC, and dup2s /dev/null over it. Its destructor flushes stderr again and puts the saved descriptor back. If either the open or the saved duplicate fails, the guard does nothing and nothing is redirected, so every path through the guard is harmless. A guard is better than restoring by hand because open has several early returns.

Two things need care. The guard must be declared after the engine, because locals are destroyed in reverse order, so the guard restores stderr before the unique_ptr frees a half-built engine. Errors from the callback thread after open returns still reach stderr, since the guard only covers the lookup.

Because the library text is now gone, the caller in RunTones has to say something itself. When openToneDevice returns nothing, it prints the single "boxel: no sound device; tones are silent (--mute hides this line)" line. That branch looks reachable only when the run is not muted, which is probably why the message can mention --mute, but I still need to check that. A test should point stderr at a pipe, call open where SDL_AUDIODRIVER names a driver that fails, and check three things: nothing from the libraries comes through, descriptor 2 is writable again and is the same file, and a later write to it appears.